The desktop app model carries its own helper for hopping a coroutine onto the device executor and back. That duplicates the shared one in the device support library, so every change to how work crosses threads has to be made twice. The model should use the device library's helper everywhere. It should also own the login item, the command-line tool and the command-line logins that the services now provide, and show their current state from the start. Saved enrollments should be kept with storage, and only when the services actually offer them.

Today the `AppModel` constructor pulls its collaborators from `services_` and assigns `savedEnrollments_` straight from `makeSavedEnrollments()`. `refreshHarnesses` reads the runner and refreshes the inventory through `onDevice` from the desktop's `OnDevice.hpp`. The model-catalog refresh, the update and sleep code, and the main-thread-context test use the same helper. The device library's `Blocking.hpp` now routes `runBlocking` and `onPool` through a general `runOn` that resumes the caller on its own executor with the result or the exception. Keeping a desktop-only copy beside it is redundant, so I swap `onDevice` for `runOn` at each call site and include the device support headers. I keep the existing habit of naming the awaitable (`reading`, `refreshing`) before awaiting it rather than awaiting a temporary, which the old pool helper's comment tied to a g++ 12 double destruction.

In the constructor I create `loginItem_` and `commandLineTool_` from the services and then read `loginItemState_` and `commandLineToolState_` from them, so the model starts with real values and not defaults. That read has to come after both objects exist. `commandLineLogins_` and a coalescing `agentPasses_` join the others. `makeSavedEnrollments()` probably yields something that can be empty now, so I emplace `savedEnrollments_` with `storage_` only when it returns a value. That needs a look at the member's type and at every reader, since it may now be absent.

Other things have to change too. The remaining translation units that use `onDevice` need the same swap to `runOn`, and the test fake services need overrides for the new factory methods. A test should pin down three things. A coroutine must hop to the device and back, carrying both a value and a thrown error. The model must construct cleanly when no saved enrollments are offered. The initial login-item and command-line-tool states must match what the services report.